The crawl benchmark measures only a single-connection crawl and compares it only with `rclone lsjson -R --checkers 1`. The crawler can now use extra connections per site to list directories ahead of the walk, and the benchmark cannot show whether that helps. It should run the new-site crawl, the unchanged-site recrawl and the rclone listing at 1 and at 8 connections (checkers for rclone). The closing summary should report each crawl time and set our crawl against rclone at the same count, so each configuration can be checked against the "should not lose to rclone" target.

Today `Crawl` opens one `CFtpSession`, calls `CrawlDirectory` on it and adds the elapsed wall and CPU time. `BM_RcloneOneConnection` runs rclone with a hard-coded `--checkers 1`. `RunFigures` holds one `crawlSeconds` and one `rcloneSeconds`, and `PrintSummary` prints one ratio from them. The crawler now takes an optional `CListingPrefetcher*`, and the update engine builds one when `connectionsPerSite_` is above one. The benchmark never passes one, so the path that is meant to speed up large crawls is never timed.

I'll make the connection count the benchmark argument and register `BM_CrawlNewSite`, `BM_RecrawlUnchangedSite` and the rclone benchmark with `Arg(1)` and `Arg(8)`. Inside `Crawl`, `state.range(0)` gives the count. When it is above one, I build a `CListingPrefetcher` with the same `FtpLogin`, default `FtpTimeouts`, `connections - 1` extra sessions and the shared stop flag. The register callback simply returns true and the unregister callback does nothing, because there is no session table here. This mirrors what the crawler tests and `RunJob` do. I'd rather go through the same constructor than add a benchmark-only path, so the timing reflects what the update engine runs. I reset the prefetcher before `session.Close()` and before the wall time is taken, so tearing down the extra connections counts against the crawl. That is fair, since a real update pays for it too. The main session's login probably sits inside the timed span as before. The extra sessions' logins are inside it as well, which is also what a real run pays.

For rclone, `--checkers` becomes `std::to_string(state.range(0))`, and the benchmark is renamed to `BM_Rclone`, because "OneConnection" would now be wrong. The header comment needs a paragraph saying the crawls and rclone run at 1 and 8 connections, and that the extra connections list ahead via the listing prefetcher. Its mention of `BM_RcloneOneConnection` becomes `BM_Rclone`.

`RunFigures` turns its two seconds fields into `std::map<int, double>` keyed by connection count. A map keeps the summary in ascending order and lets me look up the matching crawl for each rclone entry. The summary prints every crawl line, then for each rclone count prints its time and, only when a crawl at the same count exists, the ratio with the "target <= 1.0" note. A run filtered to one argument, or one where rclone is skipped, then prints what it has without a mismatched ratio. The recrawl still does not record figures, so it keys nothing. `BM_ListingTimes` stays single-argument with one iteration, and it doesn't go through `Crawl`, so it never reads `range(0)`.

There are edge cases to weigh. With eight connections, the loopback test server has to accept eight concurrent logins. If it refuses some, the prefetcher is meant to carry on with fewer connections, as the engine's comment says, so the run would show a smaller speedup rather than fail. The stop flag is shared and never set here, so nothing breaks off mid-crawl. The existing check that the catalog holds `kDirectories + kFiles` entries per iteration stays. It now also covers the prefetched path, where a wrong merge would show up as a skipped benchmark instead of a misleading time.

The benchmark itself only needs to compile and produce both argument rows. The correctness of listing ahead belongs in the crawler tests, which now take `connections_` and record `takenAhead_`. They should pin down that a crawl with extra connections leaves the same catalog snapshot as a one-connection crawl: sizes, new marks and `seen`. They should also pin down that listings really were taken from the extra connections, so a prefetcher that silently does nothing cannot pass.